The test oracle that checks which objects an update may keep without a counterpart in the file is too lenient. When a locked chair's key is changed by the custom unit and chairs are added, the oracle accepts a newly built chair of the lock's name as if it had been kept out of a locked group. That hides a real regression. The oracle should reject this case, and the failing seed should be kept as a regression seed.

Today `MayStandAlone` accepts any marked object whose `(type, ImportKey)` pair is in `keyedBelowLocks_`. That set records the file moving a record below a lock, so an object carrying such a record is treated as kept from before. The rule is meant for earlier objects whose record ended up under a lock. An object the update itself built from a record stands for that record and does have a counterpart in the file. With seed 1043 the custom unit changes the locked chair's key and adds chairs. A freshly built chair of the lock's name then matches a record in `keyedBelowLocks_` and gets waved through.

I will narrow the rule so the pair must also appear in `earlierRecords_`. I expect that set to hold records of objects that existed before this update, but I still need to confirm how it is filled. I build the pair once and reuse it. I also adjust the comment to say that built objects stand for their own record. The lock, links and user's-work branches keep their current logic. I add 1043 to `kWorkRegressionSeeds` so that this sequence keeps being run.